When one server floods its connection, the hub reads it slice after slice with no break in between. The slices are sized to a time budget, but each continuation starts at once, so the flooding connection can hold nearly the whole thread. The rest of the line, and the servers waiting on what it sends, fall behind. Slow slices should be followed by a pause so one fast writer cannot starve everyone else.

Today TcpClient_DataArrival reads a slice of up to `allowed` bytes and measures how long handling it took against ArrivalBudgetNs. When the slice ran over, it shrinks `allowed`, down to no less than MinArrivalBytes. When it took under half the budget, it doubles `allowed`, up to MaxArrivalBytes. If bytes remain, it calls continueArrival(i), which queues the next slice with a zero-delay timer. Shrinking the slice does not solve the problem once the slice is already at the minimum and still takes the full budget. The continuations then run back to back, and the flooding connection takes almost all of the thread.

My fix is to have the continuation wait about as long as the slice took, but only when `took` reaches ArrivalBudgetNs. In that case the pause is `took` in whole milliseconds, capped at a new MaxArrivalPauseMs of 20. Quick slices keep a pause of 0, so normal traffic is not delayed. I need to hoist `took` out of the `if (open)` block so it is still available when I compute the pause. That also means an arrival on a closed connection keeps `took` at 0. The Connections interface gets a `pauseMs` parameter. ConnectionManager uses it in a single-shot timer, and I pick Qt::PreciseTimer so short pauses are not rounded coarsely. The fake and sink connections must also be updated to the new signature.

The tests should check three things. Quick slices ask for a pause of 0. A first slice taking roughly 80 ms is capped at MaxArrivalPauseMs. Later slow slices ask for a pause that follows their measured time.